The argument list in the RunCommand test EventsApplyBeforeTheStepAndAfterTheLast is wrapped differently from what the project's formatter produces. Re-wrap it to match, so automated format checks pass and future edits don't pick up unrelated whitespace churn.

The `run` call in this test passes a long initializer list of flags: `--mesh`, `--steps`, `--events`, `--state` and `--trace`, each with its value. It is currently broken so that `"--trace"` starts the continuation line together with `trace.path()`. The formatter packs as many tokens as fit within its column limit. That puts `"--trace"` at the end of the first line and leaves only `trace.path()` on the second. The mismatch is purely layout.

I will re-flow the list to match the formatter rather than restructure the call, for example by putting one flag per line. That keeps the change minimal and avoids fighting the tool on the next format run. Nothing changes semantically: the arguments, their order, the expected return value of 0, and the assertions on the state and trace files all stay the same. The existing test itself is what confirms behaviour is unchanged.